When a second start of the program sends --share to the window that is already running, the running window starts sharing, but the second start gets only a plain "ok" and cannot tell the user where the share can be reached. The wanted outcome is that `program --share` prints the address it shares at, for example http://<host>:<port>/<token>/, whether the command went to a running window or was handled by the first start itself. This makes sharing usable from a terminal or a script without looking at the window. Existing replies and their meaning must stay as they are.

Today the protocol has one reply word per request: ok, disabled, busy or unknown. FormatReply writes only the word, and ParseReply accepts the line only if the whole line equals a word. The server also answers before it runs the command, so that a second start ends at once even when the command takes a while, such as Play's settle time. That means the answer cannot report anything the command produced. A share address would not fit in the current line limit of kMaxLineBytes (64) either.

My plan is to let "ok" carry an optional note after one space, and to raise the line limit to 200. FormatReply takes a note and adds it only for kOk. It leaves the note out if it would break the line or if it is longer than kMaxLineBytes minus 3, which keeps room for "ok" and the space. ParseReply splits at the first space. It rejects a suffix after any word other than ok, and it rejects "ok " with nothing after it. It clears the out note in every other case. I also want some commands to run before their answer. A predicate, RunsBeforeReply, marks share and share-stop. These commands are quick and start no nested event loop, so running them first does not undo the idea of answering fast. The other commands keep their answer-first order. SendRemoteCommands gains an optional vector that collects the notes of the ok replies, which the caller can then print.

Other parts need to change with this. The server needs a note callback. The window's check has to allow sharing, because it has no menu item that toggles it. A first start that runs --share from its own start commands should print the address itself. The tests should check round trips: an ok with an address, an ok with an empty note, a note on disabled being dropped, a note with a newline being dropped, and a note that is too long being dropped. They should also check that a stale note is cleared, and that "busy now" and "ok " are rejected.